After a large burst of CAN or CAN FD traffic has been received and read out, the process keeps all the memory that burst needed, even when every queue is empty again. Datagram peers, including anyone on a multicast group, can also leave per-peer reassembly state that is never freed. The autosend list cache is read and cleared from different threads with nothing guarding it. A copy can also write more entries than the count the caller was given. Memory should fall back after traffic quiets down, and these reads should be consistent.

Right now the record pools are taken from only on the receive thread, and nothing ever shrinks them. So a single large fill pins its slabs for good. parsers_ is a map keyed by peer text, and each peer's StreamParser stays in it forever, so every datagram sender adds state that never goes away. autosend_cache_ is cleared in ClearBuffer on an application thread. It is probably also read elsewhere, with no lock.

For the pools, I'll trim from the application side. That side is the one that knows when a drain has emptied a queue. After Receive or ReceiveFD returns data and leaves its queue empty, and also after ClearBuffer, I check two things. Combined pool capacity must be at least kTrimAboveRecords, and every channel's queues must be empty. Only then do I take a new pool_mu_ with try_to_lock, and I keep kKeepPoolSlabs slabs. StoreCanRecords and StoreCanFdRecords hold pool_mu_ while they take records, so a trim never waits on the receive thread. If the receive thread is busy, the trim is simply skipped until the next drain. Trimming on every drain would thrash, so the threshold matters. On glibc, malloc_trim hands the freed pages back.

The peer map becomes PeerParsers. A peer holds state only while part of a packet is pending. A chunk made of whole packets is parsed in a reused scratch parser. The views handed out must stay valid, so buffers move or swap with their storage instead of being copied. Datagram transports need a peer limit that evicts the peer quiet the longest. Where SetPeerLimit is called still needs a look.

The autosend cache gets its own mutex. It also records the counts that keys 31 and 33 last returned, so that keys 32 and 34 copy no more than that count. Tests should pin down the following. Pool capacity drops after a drain only above the threshold. Held() is zero after whole-packet chunks. The oldest peer is evicted at the limit. A copy never exceeds the count told.